When the pool survey fails in some ways, the JSON report's survey section carries no error at all. This happens when the management tool is not installed, when the pool listing file cannot be created in the working folder, and when the listing cannot be read back. Nothing is printed in these cases, and that is correct, because the product's own survey prints nothing there either. A script reading the JSON still cannot tell why the survey failed. The report should give a short, plain reason for each of these silent failures. Console output should stay exactly as it is.

Today QueryPoolSpace returns an errno-style status, and for most failures it also prints a line. Examples are the network-folder line, "Error in second spawn.", the tool-failed line, the missing-headings line and the abnormal-end line. The JSON report's AddSurvey uses whatever the survey printed and takes the last printed line as the survey's error. That works for every path that prints. Some paths return without printing anything. ShortPathName can fail to find the tool. CreateHeldFile can fail with anything other than EEXIST. ReadHeldFile can fail to open the held listing. The stream can go bad while ParsePoolListing reads it. In each of these the report has a failed survey and nothing under its error field.

These paths must stay silent on the console to match the product. The reason therefore cannot be printed and then picked up from the held lines. It has to travel beside the status. I could try to map the returned errno to text in the report, but the codes are ambiguous. EIO comes back both from printed failures and from a bad stream. ENOENT can come from a missing tool or from the shell failing to run it. A status from ShortPathName is passed through as-is. Only the code that chose the silent return knows why it failed. So I will pass an optional out-string, quiet_reason, down through SurveyIntoListing and ReadListing. I will set it only on the silent returns.

The reasons are plain sentences without the bell character or trailing newline that printed lines carry, because they go straight into JSON. QueryPoolSpace accepts a null pointer and points it at a local, so callers that don't care need not pass one. It also clears the string at the start, so a reused string never carries a stale reason from an earlier call.

In CreateHeldFile's failure branch, EEXIST still prints "Error in second spawn." and leaves the reason empty, while any other code gets the not-created reason. Both the ReadHeldFile failure and the bad-stream case get the not-read reason. A listing given a second name while it was written, which comes back as EMLINK from the fake, lands there too. The nonzero-status, no-headings and crash paths keep printing and set nothing. I intend that exactly one of printed text or quiet reason describes any failure. AddSurvey should still prefer the printed line and fall back to the quiet reason only when nothing was printed.

Callers need updating. ReserveCheck gains a quiet_reason field, and CheckRequest passes it in. AddSurvey takes the reason, and both ReportShowAsJson and ReportCheckAsJson pass theirs along. Any other caller of QueryPoolSpace still needs a look. The parameter is not defaulted, so they will fail to compile until updated.

For tests, the survey fixture should hold a quiet string and pass it on every call. Comparing the console plus the quiet string against one expected message pins down both what is said and that it is said in only one place. The missing-tool case should yield the not-installed sentence with an empty console. The create failure with EACCES should yield the not-created sentence. The second-link case should yield the not-read sentence. The printing cases, such as the stuck leftover, should stay unchanged, proving they set no reason. A report-level test that the error field carries the reason would also be worth having.